The LAPJV solver's row scans only use 4-lane SSE2 even on processors that support AVX2, leaving speed unused. Add a wider path that gives bit-identical results. Tests need a way to check both lane widths and the full square assignment, padding included, against the reference solver.

Today the scans that dominate the solver's time, such as lower_column_minima and the least-reduced-cost search, run 4 lanes with SSE2 or fall back to scalar code. The padded-matrix test only compares the reported pairs. Padding rows are interchangeable, so a shortcut that hands the padding a different set of columns would go unnoticed. I'm adding AVX2 variants compiled with a target attribute and picked at runtime through a global flag set from __builtin_cpu_supports. I'm not choosing lane width at compile time, because one build should work across machines. Every path must do the same single-precision operations with no fused multiply-add, so results match exactly. This includes NaN never winning, which is why the comparison is _CMP_LT_OQ.

Tests need two entry points in this detail header. The first is set_wide_lanes. It returns whether wide lanes are actually on, which can only be true where the CPU has AVX2, so the tests can loop over both settings and restore the default afterwards. The second is solve_square. It exposes the core on an n×n matrix whose rows from first_dummy on are identical padding, with first_dummy equal to n meaning no padding. It returns 0, or -1 when scratch memory runs short. The tests should check that x and y agree exactly with lapjv_reference::lapjv_internal on padded matrices under both lane widths.